In the wiper box, text after a `\z` colour code comes out in the colour that was remembered when the wrap began. If a Symbol glyph earlier in the paragraph has reset the box to black, the `\z` text should be black too. It should follow the box's current colour, not a stale one.

Today `CutColorSegments` resolves every code, `z` included, through `MarkupColor` against the `remembered` colour captured once in `WrapTarget`. `WrapParagraph` then just calls `setColor` with each segment's precomputed colour. For the wiper box, `remembered` is a snapshot of `gwbForeColor`. When a Symbol glyph resets `gwbForeColor` to black mid-paragraph, a later `z` segment still restores the old red. The test `SymbolGlyphRestoresBlack` currently pins that red.

I will not re-cut segments after each one. Instead I'll mark segments opened by `z`, covering both the leading code and codes in the middle, with a lowercase check. I'll give `WrapTarget` an optional `currentColor` callback that `WrapParagraph` queries when such a segment starts. Targets without the callback keep the snapshot behaviour, so only the wiper target needs to supply it, returning `gwbForeColor`. The test should then expect the final `z` run in black, while `gwbForeColor` stays black.